When a physician holds Enter down on a case in the list, the key keeps repeating after the "Approve this discharge?" question appears, and those repeats answer the question by themselves. One long press can approve a discharge the user never confirmed. A question must only be answered by a fresh key press or a click, never by a key already held down when it opened.

Right now MessageBox::ShowModal builds a QMessageBox, clears the button icons and calls exec(). Nothing looks at where key events come from. Enter or space on a case in the list opens the confirmation. If the key is still down, its auto-repeat KeyPress events go to the box's focused button and click it. The list-side handler can skip repeats for opening the box, but it cannot stop repeats that land inside the box. So the guard belongs in ShowModal. I plan an application-wide event filter, in place only while exec() runs, that swallows KeyPress events with isAutoRepeat() set whenever the target widget's window() is the box. Filtering the box alone would not be enough, because key events go to the focused button. A fresh press still passes, and so do clicks.

The test opens the box through ShowModal with OkCancel. It sends three auto-repeated Return presses to the focus widget, then clicks Cancel after a short delay. It checks that all three repeats were sent and that the answer is still Cancel. A repeat that got through would have answered Ok.